Dropping a module that was picked up with a plain click (no movement) is not covered by the editor controls tests. That press should drop the module as one Module Move. If the player then keeps the button held and drags, a rubber-band selection should start where that press landed. Both behaviours need a test so they cannot regress unnoticed.

In the existing DragThenCancelOrDrop test, the module is grabbed, then cancelled or dropped, and the test checks the saved position. A click without movement is meant to leave the module carried in the "drag-module" state until the next press. That press drops it, and it is also the start of a new gesture. If the press is held and the mouse moves, the editor should be in "drag-select" with the band anchored at the press point, not at the earlier click or the current cursor. Nothing checks this handoff yet, so an off-by-one anchor or a lost move could slip through.

I am adding the test at the end of the existing test instead of writing a separate one, because adder is already in a known saved state there. The click is at bodyPoint. Then I move 96 pixels right, let frames run, and press. At that point I assert "neutral", and I assert that "Performed action: Module Move" has been logged twice, which is the earlier drop plus this one. After a short wait I move to start the band. I check that the state is DragSelectState and that its startX equals the press x. Then I release, so no button is left held.